When F1 opens help beside a window that has menus and a tool bar, such as a parameter graph, the help is supposed to stay clear of the menu bar and tool buttons when no side of the screen leaves room for it. That is checked today only for a window that fills the screen. A window that sits low, with a gap above it smaller than the help's height, is not checked. There the help can slide up against the screen edge and cover the window's top rows. The help should stay on screen and leave the menu bar and tool buttons visible in this case too.

The test AWindowsMenuBarAndToolButtonsStayInView builds one QMainWindow with five menus and a tool bar of eight actions, and sets its geometry to the available screen area less FrameAllowance. It shows it and presses F1 through ShowHelp. It then checks two things: the help's frame lies inside the available area, and it does not intersect the menu bar or any visible tool button. That covers only one layout, where the owner takes the whole screen and leaves no strip anywhere.

The gap is a window that doesn't quite fill the screen. Suppose there is a strip above it that is smaller than the help. A placement rule that tries "above" and then clamps to the screen would push the help down over the window's top edge. That is where a main window keeps its menu bar and tool bar. The filling-screen case never produces this, because there is no strip to tempt the placement. So I want a second layout. The fix to the placement code itself is probably elsewhere and still needs a look, so that the sliver above is not treated as usable when the help cannot fit in it.

Rather than copy the whole test, I turn it into a small table of cases, each with a name and a client rectangle, and loop over them with SCOPED_TRACE(c.name). The first case keeps today's geometry, area.marginsRemoved(frame). The second adds to the frame margins a top margin of half the help's height and a bottom margin of 10. The window then sits low, with room above for only half the help. Each iteration builds a fresh QMainWindow and hides the help first, so one case cannot leak state into the next.

To size that gap I need the help's height before it is shown. I take help->minimumSizeHint().height() plus the frame's top and bottom allowance. That is the least the help can take, so half of it is surely too little room. The test only makes sense if the screen is tall enough for the owner to keep a real client area after those margins. I therefore add an ASSERT_LT requiring helpHeight + 200 to be less than the area's height, with a message that the test screen is too small. On a tiny screen the run then fails clearly rather than giving a confusing overlap.

Diagnostics matter here because the geometry depends on the screen the test runs on. After placement I add a second SCOPED_TRACE naming the help's frame, the owner's frameGeometry and the available area, using RectText. The per-control failure then only needs to say which class it overlapped and where. Before, the containment check streamed the help's rectangle itself; the trace now covers that for every assertion in the iteration.

What the test should pin down, in both layouts, is the same pair of facts. The help's frame lies within the available area. It intersects neither the menu bar nor any visible QToolButton of the tool bar, measured in global coordinates with mapToGlobal. The ASSERT_GT guard that more than eight controls were collected stays, so the check cannot pass vacuously if the tool bar collapses its buttons.